The position pad, the loudspeaker pad and the stereo pad each carry their own copy of the same arrow-key handling and the same dashed white-and-black focus frame. They can quietly drift apart whenever one is edited. I want all three to share a single definition of which keys move a pad, by how much, and how focus is drawn, with what users see and press staying exactly as it is.

Today each pad's keyPressEvent has its own switch: Left and Right step by one, or eight with Shift, and Up and Down do the same. Page Up and Page Down always step eight. Any other key falls through to CPadBase::keyPressEvent. Each ComposePicture also repeats the loop that draws a rectangle twice, white at dash offset 0 and black at offset 3. The position and loudspeaker pads work in position values with y upward. The stereo pad works straight in screen pixels, with y downward, using max(1, (width()*n+63)/127). I'll give CPadBase two static helpers. KeyStep returns an optional QPoint in position values with y upward, or nothing for other keys. DrawFocusFrame takes the painter and the rectangle. Keeping them static and free of pad state fits how SpriteHit already works, and it avoids a virtual hook that only one pad would need.

The stereo pad is the tricky one. It converts each component itself: zero stays zero, and otherwise the sign is kept on the scaled magnitude, with at least one pixel. It then negates y, so Up is still negative on screen and Page Up still moves max(1, (width()*8+63)/127) up. The frame helper also sets Qt::NoBrush so the frame can never be filled by a brush left over from earlier drawing. Tests should cover the full key map:
- Shift gives eight.
- Page keys ignore Shift.
- Unlisted keys give nothing and reach the base handler.
- Stereo pixel moves match the old values across several widths, including very narrow ones.